The schematic drawings on the cycle pages (keyway, taper turning, broaching) are wrapped in the same plain "drawing" container as every other drawing. That means they cannot be styled or picked out on their own. They should be marked as schema drawings so they can be treated differently, for example sized or framed apart from plot-style drawings. Separately, the taper page shows the cone angle without saying which angle it is. Add a short note under the result explaining that it is the half angle between the workpiece axis and the surface. The drawing should keep appearing exactly when it does today.

Right now the keyway page (/keilnut), the taper page (/drehkegel) and the broaching page (/raeumen) all emit their SVG inside a div with class "drawing". The tests check for that exact string. The broaching test even requires that broach::schema_svg() follows the opening tag directly. Nothing in the markup separates these fixed schematic illustrations from any other drawing the app produces, so CSS cannot target them alone. I want to add a second class, "schema", to the wrapper on these pages, so the wrapper reads "drawing schema".

I could introduce a new class name and drop "drawing" entirely. Keeping "drawing" means the existing styling still applies, and the new class only refines it. That is the least disruptive option. The helper that renders these wrappers probably takes or builds the class string somewhere shared. I still need to check whether other pages use the same helper, and make sure only the schema-style drawings get the extra class. The stylesheet also needs a rule for .drawing.schema, or the change has no visible effect.

On the taper page, the "Kegelwinkel (α)" value is ambiguous, because a cone angle can mean the full included angle or the half angle. Where the angle is rendered, I'll add a paragraph with class "notes" reading "Halbwinkel zwischen Werkstückachse und Mantel." It should appear whenever the angle appears, including the no-feed case where only the angle and the drawing are shown. In the zero Z-difference error case the angle is not shown, and the note shouldn't be either.

The edge cases are about when the drawing appears, and that behaviour must not change. On the keyway page, a failing program (step=-1) still shows the drawing alongside the error "Tiefe und Zustellung müssen > 0 sein". On the broaching page with no inputs, the drawing shows its defaults and there is no "Hubplan". A broaching validation error (keyway width greater than bore diameter) still keeps the drawing. The taper error case has no drawing at all.

The tests should pin the new wrapper string in every place the old one was checked. That covers both keyway cases, the taper success case, the two broaching cases, and the exact concatenation with broach::schema_svg(). The taper error case should assert that the "drawing schema" wrapper is absent. Asserting against the new string keeps that check meaningful; asserting the old plain form would pass trivially. The taper no-feed case should additionally assert the exact notes paragraph.